On the Upgrade page of the install wizard, the previous-installation folder appears with a stray leading space before the path. It should show just the old folder path, without its trailing backslash, so the upgrade screen reads cleanly and the text can be compared exactly.

Right now TF_InstallDialogs::Build fills IDC_P_PREVINSTALL from a string that starts as a single space, with ExcludeTrailingBackslash(FOwner.UpgradePath) appended to it. The comment says it was written that way, rather than as " " + string, because g++ 12 gives a false warning on the concatenation. The space is probably meant as visual padding from the label, but what the user sees is a folder path with a leading blank. The simplest fix is to drop the padding entirely and pass the ExcludeTrailingBackslash result straight to SetWindowTextA. That also removes the reason for the workaround, so neither the warning nor the comment matters any more.

If some spacing is still wanted, it belongs in the dialog layout, not in the text itself. The wizard test UpgradeShowsTheOldFolderAndTheExistingShortcuts builds its expected value with the same leading space, so it has to change to expect exactly ExcludeTrailingBackslash(old). The test should keep checking that FullInstallPath still equals old, and that the welcome texts still move to the Upgrade page.